Every hand-over between two playlist tracks is the same ten-second cross-fade, timed from the end of the outgoing track's music. When a track's analysis shows a better join, the decks cannot use it. That join might start the next track mid-file, cut cleanly at the end, or fade each side differently. The decks should accept a per-pair hand-over from the analysis side when smart transitions are on. That means where the next track comes in, from which point in its file, and how each side fades. The ten-second fade stays as the fallback wherever no plan exists.

Right now the deck engine has one planning hook, the track planner, which gives a single track its gain, start and music end. Advance timing comes from AdvanceEndMs minus kAdvanceBeforeEndMs, and AdvanceTo works out how overdue the advance is from that same fixed offset. The audio engine's cue only takes a frame and always runs the default fade. Nothing in the engine can describe how two particular tracks should meet, so the analysis results TrackShaper already holds can't affect a transition.

I'll add a second hook, a hand-over planner, keyed on the pair of outgoing and incoming paths. It returns an optional Handover, and nullopt means the ordinary fade. Its fields are all in 44.1 kHz frames of each file: the outgoing cue frame, with a sentinel meaning "the sample after its last" for end-to-start joins, plus the incoming start frame and a fade length for each side. I could have folded this into TrackPlan, but a join belongs to a pair and not to one track, and changing TrackPlan would also touch every gain refresh. TrackShaper will set this planner and clear it in its destructor, the same way it handles the track planner.

The header now needs the audio engine's CrossFadeShape by value in a static helper's signature, so the forward declaration of audio::AudioEngine goes and the full header is included. I also need optional. Both the cue and the advance timing need the hand-over, but asking the planner again at advance time could return a different answer than the one the cue was built from. So the Cue struct keeps the hand-over it was planned with, and HandoverFrom prefers it when the cued deck and index match the item after CurrentIndex. It only falls back to the planner when they don't match. AdvanceDueMs turns a hand-over into the due position: the track's length for the after-last sentinel, the cue frame converted to ms otherwise, and the old end-minus-ten-seconds when there is none. AdvanceTo has to read that before CurrentIndex moves on, or it will plan against the wrong pair.

ShapeOf maps a hand-over to per-step frame counts over the fade's ten steps. There's an edge case here. A "cut" (zero outgoing fade) still has to drive the outgoing volume to zero, because the engine detects the outgoing end that way. So the outgoing step is at least one frame. The other edge case is Next pressed well before the planned cue. A hard cut or very short fade would chop the outgoing track abruptly, so an early advance gets an outgoing fade of at least two seconds. "Early" is set only when the position plus one display-timer interval is still before the due time, so a tick that fires a little late doesn't count.

Other pieces change with this. The audio engine's PostCue and CueCrossFade need the shape and must pass the after-last sentinel through instead of clamping it to zero. The immediate-fade case gets its own constant and stops relying on a negative frame. A possible empty playlist and an empty outgoing file name both fall back to no hand-over. Wrap-around to index zero has to pick the right incoming path.

Tests should pin down several things. No planner, or a planner returning nothing, must keep today's timing and shape exactly. The cue-frame hand-over must fall due at that frame's ms. The after-last hand-over must fall due at the track length. A zero outgoing fade must become one-frame steps. An early Next must fade the outgoing over at least two seconds, while a slightly late tick must not. And a cued hand-over must be reused rather than asked for again.